The filesystem layer converts between the names WinFsp hands us (UTF-16, which can carry lone surrogates) and the UTF-8 remote paths, using private helpers from a local unicode text header. Other parts of the project are moving onto shared morva text utilities, and these copies are becoming one more place where the conversion rules could drift. The file operations should use the shared library's conversions, and a file name, directory marker or lookup name should still map to the same remote path as it does now.

At present, this operations file includes a local unicode_text.hpp. It uses append_utf16 to build the u16string for directory info, and utf8_replacing_lone_surrogates in three places: in remote_path, when it turns the WinFsp FileName into a backslash-split path; in read_directory, when it decodes the optional marker; and in get_dir_info_by_name, when it resolves a child name. Alongside this, the test helper and the file that implements spellings.hpp are dropping their own path_components, strip_prefix_ignore_ascii_case and to_ascii_upper for morva::server equivalents, so the same consolidation is happening across the tree.

The plan is to include morva/ccsid/utf16.hpp and call morva::ccsid::append_utf16_of_utf8 and morva::ccsid::utf8_replacing_lone_surrogates with fully qualified names. A file-local using-declaration would be shorter, but qualification makes it plain at each call site that these are now library calls. I am not changing any control flow: the empty-marker check, the split on '\\', and path_in_directory all stay the same.

The main risk is behavioural. The morva versions have to substitute a lone surrogate the same way the local ones do, and they have to handle an empty view the same way, because the read_directory marker logic depends on an empty after string. I still need to compare the two implementations. I also need to check whether anything else includes unicode_text.hpp before I drop it from the build. A test should pass a FileName that contains a lone high surrogate and one that contains a lone low surrogate through remote_path, and should pin the resulting UTF-8. It should also round-trip a non-BMP name through utf16_of into the dir info record.